In a mail merge with an EAN-13 barcode, a data row whose value has too few digits should be refused like any other bad row, with the error naming its line in the data file. It should not quietly print a different, smaller symbol that the user never asked for.

The merge already refuses values it cannot encode at all: the test shows "Ann" in an EAN layer failing with "Line 2 of the data file: no barcode can be made of \"Ann\"". A value like "1" is only digits, though. I suspect the encoding path treats it as encodable and produces some shorter or padded symbol instead of failing. That symbol would then go out on a label without warning. The fix belongs where the merge builds the barcode for a row, probably in whatever decides if the text fits the chosen EAN kind. That code needs a look. I want the refusal to use the same per-row error and line naming as the non-digit case, not a separate path.

The test reuses the table and the barcode record from the EAN case in RefusesWhatCannotBeMadeNamingTheLine. It builds a list design whose text is "${Code}" and puts the record's bytes into layer 2's UserData. It then expects layersForRow(0) to fail with "Line 2 of the data file: no barcode can be made of \"1\"". That checks the line number and the quoted value together.